The arithmetic coder's encode and decode steps each wait on integer divisions by the model total before the interval can narrow, and this slows the coder. The division should be made cheaper while giving exactly the same results, so streams stay identical, and this exactness should be tested.

Today Encode computes high and low as range times a cumulative frequency divided by total. Decode computes a target by division, then divides bounds for the two most frequent symbols early, so the usual symbol waits on one division rather than two. That trick is complex and only helps the common symbols. Every total lies between 1 and kMaxTotal, below 2^14, and each product is below 2^16 times 2^14. So I can build a constexpr table of m = ceil(2^44 / d) for each d and compute floor(n·m / 2^44) with a 128-bit product. The error is under 2^-14, at most 1/d, so the floor always equals n / d. The reciprocal depends only on the model, so the lookup can happen early.

The bound lambda and the early bound1 and bound2 go away. Decode then uses the same two expressions as Encode. The target division stays as it is, because its divisor is range, not total. A test should check, for every d up to kMaxTotal, values of n around multiples k·d for k up to 65536, including k·d−1, k·d+d/2 and k·d+d−1. It should skip any n below 0 or above 65536·d.